There is no way to watch the traffic on the port as it happens. Only per-register write counts are kept, and reads are not seen at all. I want something to be told about every byte written to or read from the backend. A faulty listener must never change or break the access itself.

Right now out32 writes to the backend and bumps m_writes for that register. inp32 returns whatever the backend reads. The only trace left behind is writeCount, which gives a total per register and says nothing about values, order, or reads. A logger, a trace view, or a test that checks the exact byte sequence has nothing to attach to. I'll add a small abstract Observer with written and read callbacks and a single non-owned pointer set through setObserver, where null detaches. I'm choosing this over a list of callbacks or Qt signals because Port is a plain class, and one listener is enough for now.

The callback fires only after the backend call succeeds. A missing backend still throws first, so nothing is reported for an access that never happened. For the same reason the callback comes after the counter, which means the count is already current inside it. The call is wrapped in a catch-all, so an exception from the observer can't undo a write or lose the value a read returns. inp32 now keeps the read value, notifies, and then returns that same value.

Tests should check several things. Each access is reported once with the right register and byte, in order. A throwing observer still gets the write counted and the read value returned. Nothing is reported when no backend is chosen. Setting null stops all reports. Because the pointer isn't owned, callers have to detach before the observer is destroyed, and probably that is worth a look in any caller I add.